The archive writer depends on the collected entries being one contiguous vector of full entry objects, and it uses their memory addresses to find the next files to pack and the files packed early. The collected list should be free to change its storage. Writing must stay correct, including small following files packed ahead.

Today WriteFile looks up packedAhead by the address of the entry it is given. Followers finds its starting point by subtracting entryList->data() from that address and records taken entries as pointers into the vector. Once the walk returns a list that hands out entries as copies through Entry(i), none of this holds. The address of the loop's local copy is not inside the list, so the subtraction is meaningless and the map lookup never matches. Keying everything on the position in the list avoids this and does not depend on how entries are stored.

So the writer keeps entryIndex as its loop counter. packedAhead is keyed by size_t, Followers only needs the writer and starts at entryIndex + 1, and Read takes a path. entryIndex must be current before WriteFile runs, and the loop sets it first. Directories between files still have to be skipped. GiveBack should probably still rewind to the recorded from. A test should cover small files after a larger one, with a folder in between. Each follower should be written exactly once, in order, with the right CRC, and the public Collect should still return the same entries.